When a reload fails, the rcon reply repeats the raw parser message and then appends the checker's place in parentheses. That makes the reply long and hard to read. Whenever the checker can point at the spot in the file, the reply should give only that place. When it cannot, the reply keeps the raw message as the explanation.

Today the KeepsTheOldConfigurationRunning test requires the failed-reload reply to contain the case's log_text. It also requires "(" followed by the place whenever the case has one. So the reply is the exception text with the location attached. For an operator, the raw nlohmann parse error mostly restates what the checker already says more plainly. The findings-log side is also moving toward logging only the lines where "the plug-in rejects the file", and adds UTF-16 and UTF-32 cases. The reply should follow the same idea and lead with the checker's explanation.

I am splitting the test on whether place is null. With no place, as for a missing file, the reply must still contain log_text, since nothing better exists. With a place, the reply must contain it and must not contain log_text, so the old concatenation cannot pass. I no longer require the parenthesis, because the place now stands alone. The reply-building code in the host probably needs the matching change. The test still checks that the reply differs from kReloaded and that the error count matches.